When host applications keep sending requests to the main window, such as an OPEN_PATIENT of another record or repeated document readings, the doctor cannot type his patient's INS into the INS box. Each host-driven opening either overwrites the box with the opened record's INS or clears it. When he presses Enter, the look-up runs on the wrong text or on nothing. Hosts must not take the box away from him: a typed INS has to survive host traffic, and his Enter has to look up and show his own record first.

Today `OpenDossier` always writes `lbMedecin->toolTip()` into `edINSC`, so the INS button reopens the shown record. `ShowDossier` clears `edINSC` whenever its text does not name the shown patient. Both run on every opening, whether the doctor or a host started it. So an OPEN_PATIENT from a host in the middle of typing replaces or wipes the partial INS. Under a steady stream the box never holds his fifteen digits long enough for Enter to use them.

I want both writes to skip the box while the doctor is typing in it. The rest of each opening stays as it is: the record is still shown, documents are still read, and the box is still filled or cleared when he is not typing. I considered blocking host openings while he types, but that would stall hosts and change what they see. Guarding only the two writes is narrower. What counts as "typing" needs a check of its own, and it probably depends on focus and recent keystrokes. The door that holds back host requests, `HostDoorShut`, is also involved: his look-up must run before any host request queued before he started typing. How that queue is ordered still needs a look.

The test should stress this over time with the fake clock. Over 20 s, it sends REST readings every 50 ms while the door is open and an OPEN_PATIENT of another INS every 100 ms. Meanwhile it types the INS one key per 100 ms and presses Enter once per 2.5 s cycle. After each Enter, once `LiveTasks()` reaches zero, the first `DossierExiste` call must carry his INS. All 8 Enters must happen.